Two layout problems need fixing in the score. When a numbered ending starts on a new row, its bar is drawn again at that row's start, even though that bar already ended the row before. The ending should also be able to keep the bar that was written just before it. And the first note after a time signature sits too close to the meter numbers. The spacing should scale with the staff, on screen and on paper alike.

Today a TBarreSection always opens with its fixed bar. The first ending gets a thin bar, and later endings get an end-repeat bar. There is no way to say "no bar here", and no way to say "the bar the tune wrote here". So I'm adding kBarNone = 0 to BarKind, and the builder will probably set that or the written kind on the ending. The describe output has to tell the three cases apart. An ending with no bar prints "bare[n". An ending whose kind differs from a fresh TBarreSection(n) prints the bar text before "[n". The default prints just "[n". Drawing code probably needs checking so that it skips the bar line for kBarNone but still draws the number and the bracket.

TSymMeter::Measure returns only the wider of the two numbers, so a note can sit right up against it. I'll add a line space to the width Measure returns. That keeps the gap in proportion at any font size. I'm not using a fixed pixel gap, because that wouldn't scale between screen and paper. Draw centres the numbers within Width. Once Width includes the padding, that centring would shift the numbers right. So I'm splitting out InkWidth for the numbers' own width, and Draw centres on that. Tests should check the describe strings for all three ending cases. They should also check that the meter's width is its ink width plus LineSpace.